Opening a large document, one of tens of megabytes, costs more than it should. The text is copied into per-block strings of whole lines, and a further whole copy is kept as the joined text for the checks. An open should cost roughly what reading the message costs, and edits should still cost only what the blocks they touch hold. Copies and moves of a document, the short texts that a string stores inline included, must keep reading the same lines. An edit or a new text in one document must leave its copies as they were.

Today replace_all hands the text to put_blocks, which cuts it at line beginnings and gives each Block its own std::string. The original string is then moved into joined_ with joined_current_ set. So an open allocates the whole document a second time, in block-sized pieces. Only the move into joined_ avoids a third copy. For a file of tens of megabytes that copying is tens of megabytes again.

I will keep the opened text whole and let the blocks point into it until an edit cuts them. A Block holds either its own string or a string_view into the opened text, with a flag saying which, and a text() accessor hides the difference. put_blocks takes a flag: on open it makes views, and on edit it copies the joined pieces as it does now. While nothing has been edited, text() can return the opened string directly and skip the join entirely. I considered pointing the views into joined_, which already holds the text. The trouble is that joined_ is a plain member. A move or copy of the document would leave the views pointing into another object's buffer, or into the moved-from one. Short strings are worse, because their bytes live inside the string object itself. So the opened text goes on the heap behind a shared_ptr<const std::string>. Copies share it, the views stay valid when the document moves, and since nothing ever writes it, sharing it is harmless.

Everything that read block.text as a string has to go through text(): block(), count_blocks, line(), text()'s join, and replace when it gathers the touched blocks. The replace path also has to set edited_, so that text() stops returning the opened string. replace_all must reset edited_, clear joined_, and make a fresh opened_. Edited blocks are owned copies and untouched blocks stay views, so the two kinds mix safely.

A test should open a short text containing CR LF, an empty line and no final line end, with block sizes 1, 4 and the default. It should copy the document, move it, and push many copies into a growing vector so they get moved again. Then it edits one copy and calls replace_all on another. The checks are that the original still reads its lines and text(), that the copy shows its edit, and that the blocks of a moved-around copy join back to the opened text.